When an action such as closing or switching equations asks the document to save first, and that save fails because the file cannot be written, the failure is not reported properly. The action may go on over the unsaved edits. The user should be told of the failure once, the changes should be kept, and the action that asked for the save should stop.

Today the document's Commit callback calls P.SaveBtnClick() directly and then returns !FDocument.Modified(). If the save throws because the file cannot be written, the exception leaves the lambda. It then probably unwinds through whichever caller asked for the commit. That means no clean message, and possibly a half-done action. What I want is for Commit to report the failure and return false, so the caller stops and the edits stay in memory.

The window code already wraps risky steps in RunHandler, for example in CloseTables. That is how a failure gets told in words once, so I will wrap the save call in RunHandler here too. This needs the exception_display include. The return value still comes from Modified(), so a failed save leaves the document modified and Commit reports false with no extra flag. A test should make the save fail and check three things: one message is shown, the edits are still present, and the requesting action does not continue.